When a command targets a system given by URL with --system, the tool should no longer fall back to the demo's built-in logon. The user must be named explicitly. The tests that compare local and served read-table and export output have to supply the user and password themselves so they keep passing.

Right now the read-table comparison test runs the same arguments twice, once locally and once with --system m_url. Whatever password the data row supplies is passed along, and no user is named unless the row carries one. The export comparison test calls zorv with no password at all. Both tests probably get through today because a served system quietly picks up the demo's own logon. Once a system named by URL stops doing that, the served runs would fail for lack of a user.

I'd rather not edit every data row, so in the read-table test I'll add --user DEMO with the password "welcome" whenever args has no --user. Rows that already name a user keep their own password. In the export test I'll append the same user to options and pass the password to both runs. The local run gets the same credentials so the two runs differ only in --system and the output file, and the byte-for-byte CSV comparison stays fair. What the test pins down is that supplying the user explicitly gives identical output locally and served.